In the date box, once I type a full day ("01"), the field jumps to the month by itself. If I then click back into the day, month or year with the mouse and type ".", that dot should close the section I clicked into and move to the next one. It should not be swallowed as if the box had moved there on its own. Shift+Tab back to a section should behave the same way. Today a click leaves the box thinking the move was automatic, so my dot lands wrong and the date comes out wrong.

ShortYearDateEdit keeps m_movedOnByItself, which is true while the current section was reached because a full day or month moved on by itself and nothing has been typed into it yet. In that state a "." is treated as redundant. The flag is cleared in focusInEvent, and keyPressEvent is meant to clear it for keys other than digits and separators, which should cover Tab and arrows. A mouse click inside the text never reaches the date edit's own mouse handlers, because the press goes to the inner line edit. So after typing "01" and clicking into the day, the flag stays set and the next "." is eaten.

I'll install an event filter on lineEdit() in the constructor. It clears the flag on MouseButtonPress and MouseButtonDblClick, then hands everything on to QDateEdit::eventFilter so the base behaviour is kept. I need to declare the override in the header and extend the flag's comment there. A test should type "01", click into each of day, month and year (plus a Shift+Tab case), type "." and more, and check the resulting section and date. It also needs to check that computing the click point doesn't itself change the section.